The benchmarks only measure the paths the running machine picks by default. The search benchmark always uses the engine's default scan. The CRC-16 benchmark compares slicing with one folded variant but not the variant that folds 64 bytes at a time. Byte translation through a character table is timed only through the dispatching conversion. That leaves no way to compare the fallback search scans, the quick-search loop, the wider CRC fold, or the portable, AVX2 and AVX-512 translation kernels against each other. I want each of these timed on its own, so choices about what to dispatch to rest on numbers.

Right now `BM_TQSearch` builds a `TQSearch` and lets it choose its scan, so on an AVX2 machine only that path is timed. `BM_Crc16` takes a boolean argument that picks `Crc16ArcSliced` or `Crc16ArcFolded`. `BM_ConvertWithCharTable` goes through the dispatching conversion. The search engine now offers a `SetMethod` with several methods, and byte translation has a portable version plus separately callable AVX2 and AVX-512 VBMI kernels. None of these is reachable from a benchmark unless the machine happens to dispatch to it.

For search I'll add a benchmark that calls `SetMethod` with `static_cast<TQSearch::Method>(state.range(0))` over `DenseRange(0, 3)`. Rather than define a second pattern setup, I'll reuse the existing helpers: the exact 16-byte pattern from `PatternFor(0, 16)`, searched forward over the whole haystack with `SearchForward` and a low bound of 1. The pattern must be absent so every run scans all the bytes. If a hit comes back, `SkipWithError` flags it instead of quietly reporting a short time. Casting the range integer assumes the four enumerators run from 0 to 3. The tests list them as CandidateFilter, Sse2CandidateFilter, ScalarCandidateFilter and QuickSearch, but their numeric values still need a look in the header.

For CRC-16 I'll turn the boolean into a variant number: 0 slicing-by-8, 1 folded 16 bytes per multiplication, 2 the wide fold of 64 bytes. The comment on the registration should say so. A separate benchmark function would repeat the same body, and keeping one function keeps the three results next to each other in the output.

For translation I'll include the kernels header and take a function pointer to `TranslateBytesPortable`, `translate_detail::TranslateAvx2` or `translate_detail::TranslateAvx512Vbmi`. This relies on all three sharing the signature (table, bytes, count) returning `int64_t`. The SIMD kernels return a negative count when the processor lacks the instructions, as the unit tests already assume. The benchmark should report that with `SkipWithError` rather than time a no-op.

The translation works in place, so I copy the haystack into a static work buffer once per benchmark run, not per iteration. The table keeps the lower half as identity, which is the case the AVX2 kernel's short path is meant for. It rotates the upper half by 37 positions within 0x80–0xFF. Because that is a permutation that never maps a high byte to itself, every high byte changes on every iteration. Repeated passes over already-translated data therefore stay in the same steady state, and the measurement does not drift toward the cheaper unchanged-block path. Low bytes are never changed, so the work buffer's mix of high and low bytes stays constant.

Benchmarks don't check correctness beyond the absent-pattern and availability guards. Agreement belongs in the unit tests. The search tests already loop over every method. The character-table test should run each translation variant against a scalar loop. It should cover a high-only table and one that changes bytes everywhere, start offsets 0, 1 and 7, counts around 32 and 64 boundaries, and a run of plain ASCII so blocks without high bytes are exercised. It should also skip a kernel that reports it is unavailable.